The shipped data files (bundled draw histories, their licence, the home folder template, site and prize-table settings) are hard-coded as ":/…" Qt resource paths in several places. The location of shipped files should be decided in one place, so the program can change where it keeps them without hunting through the code.

Today BundledHistories() builds its three entries from literal resource paths: ":/draws/qlc.csv", ":/draws/fc3d.csv", ":/draws/ssq.csv", and ":/draws/LICENSE-ssq.txt" for the 双色球 licence. The same pattern shows up elsewhere. The program folder code keeps a kShippedRoot of ":/home" for CopyShippedFiles and for the shipped wheeling matrices. SiteConfig::shippedFile returns ":/home/附属/站点.ini", and PrizeTableFile falls back to ":/home/附属/奖级表.ini". With the prefix scattered like this, moving the shipped files (for example out of the resource system) means editing every site. I could keep a per-file constant such as kShippedRoot, but that only repeats the problem in each file.

Instead I'm adding one helper in common/shipped_files.h, ShippedPath, which takes a relative path like "draws/qlc.csv" and returns where that file really lives. Every caller switches to it. The header comments that quote ":/draws/…" and ":/home/附属/站点.ini" need rewording too. The wheel lookup should join "home/" with kWheelsFolder without losing the slash between them, so ShippedPath has to keep a trailing slash when it is given one. A test should check that each bundled history and its licence path exists, and that the wheel-matrix and shipped settings lookups still resolve.